Ctrl-\ (SIGQUIT) currently ends the program by the default action: it dumps core, leaves the partial output file behind and does not go the way Cancel does. It should end the run as SIGINT, SIGTERM and SIGHUP already do: partial output removed, status 1, no core file.

The header says add_ending_signals puts SIGINT, SIGTERM and SIGHUP into a set. It also says catch_interrupts makes those signals end the run as Cancel does. The list they come from is the ending_signals array in the implementation. SIGQUIT is not in that array, so it keeps its default action, which dumps core. That skips the cleanup: the partial output stays on disk. The signal reaches the terminal's foreground process group, so forked readers probably get it too. The simplest fix is to add SIGQUIT to that one array rather than install a separate handler. That way, blocking across creation and registration, catching, and keeping a signal ignored when the program started as ignored all cover it through the same code.

The header comments must name SIGQUIT and state the outcome plainly, including that no core file is written. The SIGINT exception for the progress window's Cancel button stays SIGINT-only. A test should raise SIGQUIT and check that the process exits with status 1 and the partial output is gone. The new crash-handler test covers the crash path, not this one.